Every time the panel shows a bit picture ("BIT-1" onward), the built-in picture is loaded afresh and converted to black and white again. The panel redraws these often, so the same conversion is repeated for the same picture over and over, which is wasted work on a frequent path. Each picture should be converted once and reused, and a picture registered anew under the same name must still show correctly. "BIT-0" must keep its greys as it does today, and output must stay the same.

Today ShowBitPicture clamps the number to at most 17 (or -1 for kNoBitPicture), loads "BIT-" plus q+1 into pic with LoadBuiltinPicture, and, unless q is negative, runs TLxObj::BmpModify on it before GridStretch. The conversion result depends only on the source picture, yet it is redone on every call. So I want to keep one converted copy per index, which means indices 1 to 18, and copy it into pic.

The cache has to notice when a built-in picture is registered again under the same name. Comparing the source's Image().cacheKey() with the key stored when the copy was made does that cheaply, without comparing pixels. The table sits behind a mutex because ShowBitPicture may be called from more than one thread; that still needs a look. I hold the lock only after fetching the source. The table is a static pointer that is never freed, so nothing depends on teardown order at exit. "BIT-0" keeps going straight through LoadBuiltinPicture with no conversion. If the picture has no image, I copy only its width and height into pic and do not set an image. If HasBuiltinPicture reports no such name, I fall back to BmpModify on pic as it stands. Whether that matches the old behaviour for a missing name depends on what LoadBuiltinPicture did with pic, and I should check that.

A test should show that the output matches the old load-and-convert path for every number from 0 to 17 and for kNoBitPicture. Numbers above 17 should clamp to "BIT-18". Registering a new picture under "BIT-n" should change what is shown, and a repeated call should not convert the picture again.